When Delete in the watch list dialog finds no line for the path, because another program already took it off or the name's bytes were lost in decoding, it reports success and drops the row. The user should be told the file is not in the watch list, and the row should stay.

Today remove_watched_file returns an int: 0 on success, -1 when the list cannot be rewritten. Underneath, remove_from_watch_list also returns 0 when no line matched, so the dialog cannot tell "removed" from "nothing there". It then deletes every row with that text. The dialog also turns paths into text with QString::fromStdString and back with toStdString. A file name that is not UTF-8 does not survive that round trip, so its line is never matched, and the dialog still claims success. I will add an optional removed-count out parameter to remove_from_watch_list, defaulting to nullptr so other callers stay as they are. remove_watched_file then returns a three-way WatchRemove: Removed, NotListed or Failed. Each failure case gets its own message.

In the dialog, each row keeps the raw path bytes in a data role and shows QFile::decodeName text. Matching then uses the bytes, not the displayed text. The tests need to cover several cases:
- two Latin-1 names that decode to the same text, each removed by its own bytes;
- a second remove of the same path giving NotListed;
- a missing list giving NotListed without creating the file;
- the dialog prompting and keeping the row when nothing was taken off.